The demo's frame loop drives animation from the wall clock. Each run therefore renders different poses and effect states, depending on how fast the machine is, and screenshots from two runs cannot be compared frame for frame. I want an option to advance time by a fixed number of seconds per frame, so output is reproducible. The default should keep today's wall-clock behaviour. Separately, the demo session should also locate the Terrains data directory, the way it already locates Worlds and Models.

In RunFrames, each iteration reads Clock::now() four separate times. One read feeds life.At, one feeds AnimateFigure, and session.Frame gets `begin - start`, which is taken just before the timed section. So within a single frame the lifeforms, the figure and the renderer each see a slightly different time, and all of them depend on real elapsed time. I'll compute one `now` per frame. If o.mFrameStep is above zero, it is `(float)i * o.mFrameStep`. Otherwise it is the elapsed wall time as before. All three consumers then get that value. The `begin` timestamp stays only for the millisecond timing in r.mFrames, which still has to measure real cost. The new mFrameStep field in SDemoOptions defaults to 0, so existing callers keep the wall clock. A negative step also falls back to the wall clock, because the test is `> 0`. Frame 0 gets time 0 under a fixed step. Whatever sets options from the command line probably needs a way to fill in mFrameStep, and I still need to check that.

The Terrains directory is resolved with DataDir in the same way as Worlds and Models, from `build + "/Terrains"` with mDataRoot as the fallback. That assumes dirs has an mTerrains member, which I need to confirm. A test should run the same number of frames twice with a nonzero step and check that the saved shots match. It should also check that with a step of 0 the animation time still advances.